When a repository file is opened for copying, the whole file is read into memory before anything checks whether it even looks like a repository file. A truncated, damaged or foreign file, however large, is read in full just to be rejected. When loading fails we only learn that it "did not load": there is no way to tell a system read error from a damaged file from one too big to handle. Paths are also UTF-16 instead of the bytes the file system listed.

Wanted: reject a bad file cheaply, skip oversized files, keep the system's error text, and report each case distinctly.

Today RepFileImage takes a std::u16string path and its constructor calls read_whole_file straight away. The only result is a loaded_ flag. An exception prints "Exception in Load() for" and the path to standard error and clears the image. Nothing else survives: the file size, the system's error message, and whether the bytes were plausible at all are all lost. Downstream, file_damage can say only that the file was unreadable or unloadable. RepFileBuffer checks the header/footer chain, but only after the whole file is in memory.

The frame can be checked much more cheaply. The header records the offset and length of the last footer, so two small reads are enough to confirm that the last footer ends exactly at the file size. I will open the file through a reader, keep its size, and read the header. The header must fit: a file shorter than kHeaderSize is bad at once. I then need footer_offset no greater than the size, and size minus footer_offset equal to footer_len. After that I check the footer's own lengths. Only when all of this holds do I read the whole file, and only if it is below kMaxReadableFile. RepFileBuffer still repeats these checks once the file is in memory, so the early check only saves work and sharpens the report; it does not replace validation.

To report the outcome, a bool is not enough, so I replace it with a state: loaded, unreadable, bad_frame and too_large. unreadable stays the default. A failed open or read copies reader.error() into an error string and returns without changing state. A broken frame sets bad_frame and stores a damage_note in the form a damage listener expects; for example, a short file is described as "shorter than its 512-byte header" with its size. The frame messages go to standard output, as the existing footer-length message does. The exception path keeps its standard-error line but names the path through platform::display_name. I expose status(), error(), file_size() and frame_damage() so the source can report each case. loaded() stays as a convenience.

In file_damage I add too_large, so that any() counts a skipped oversized file. The comment on unreadable now says it is a system error, not damage. I also add short_footers with expected_events and decoded_events, counting footers whose parts hold fewer events than their "EventsCount"; any() includes short_footers. I considered leaving oversized files as plain unreadable, but then a skipped file would be indistinguishable from an I/O failure.

Paths change from std::u16string to native std::string everywhere here: in RepFileImage, its in-memory constructor, and process_repository_file. Messages then go through platform::display_name instead of to_utf8. Callers of process_repository_file and of the in-memory constructor need a look. RepFileSource gains a shared_ptr<const std::string> source path for its events to share. That is probably for the new read-ahead path, where files are read on helper threads and events outlive the source, so copying the path into every event would be wasteful.

Tests should pin down each state. A file shorter than the header gives bad_frame. A footer offset past the end gives bad_frame, as does a mismatched footer length. A valid frame of allowed size loads. A size at or above the limit gives too_large without a whole-file read. An unopenable path gives unreadable with a non-empty error(). file_damage::any() should be true for too_large and for nonzero short_footers alone.